The shared database helpers are only half inside the `common` namespace. Calls like `common::execute` and `common::inWriteTransaction` are qualified, but this file and the screens, student code and benchmarks around it still use `DbResult`, `GenerateCode`, `gobjConnection`, `kMasterDataDeleted`, `KeyFilter` and the mark flags as bare global names. The result is a mixed style, and the global scope gets polluted in a way that can clash. The shared names should live only under `common` and be written as `common::…` everywhere. Saving and deleting academic years and saving the school must behave exactly as they do today.

Today this file builds its saves on a mix of qualified and bare names. `readYears`, `insertYear`, `SaveAcademicYear`, `DeleteAcademicYear` and `SaveSchool` already reach `common::execute`, `common::prepared`, `common::failed` and `common::inWriteTransaction` through the namespace. But they declare, return and build results as a bare `DbResult`, and `insertYear` draws its new year code from a bare `GenerateCode`. Those bare names probably resolve only because the common header also exposes them globally, through an alias or a using-declaration. That needs a look in the header itself. Either way, the spelling is inconsistent, and anything else that declares a `DbResult` or `GenerateCode` at global scope could collide.

The aim is to make `common` the single home of these names, so the global exposure can go. I could add a file-level `using namespace common;` or a local `using common::DbResult;`, which would be the smallest edit. But that just moves the global leak into each translation unit and hides where the type comes from. The file already writes `common::` for the functions, so qualifying the type and `GenerateCode` the same way matches the existing style. It also lets the compiler catch any caller that was missed.

There are some spots to watch. Return types come before the function name, so `insertYear` and `SaveSchool` need the qualified spelling there, and so does the `readYears` out-parameter. The lambdas passed to `common::inWriteTransaction` deduce their return type from several `return` statements, such as `return result;` next to `return DbResult::failure(QString())`. Every branch must yield the same type. Qualifying them all keeps that consistent, and no conversion changes. The refusal paths must stay intact. In `SaveAcademicYear` and `DeleteAcademicYear`, a refused active-year move returns a failure with an empty message to roll back, and afterwards turns `outcome.result` into `common::DbResult::ok()`. Only the spelling changes; the control flow does not.

The same renaming has to run through the other users of the shared helpers. `MasterScreen` uses `common::KeyFilter` in `makeEdit`/`makeTextEdit`, `common::gobjConnection()` in `listQuery`, and `common::kMasterDataDeleted` in the save refusal. Its `duplicateText` and `insertWithNewCode` take or return `common::DbResult`, and `insertWithNewCode` calls `common::GenerateCode`. The student code's `refused`, `lockOnPlacement`, `nextFreeOptionalNo` and `SaveOptionalNumbers` need the same treatment. So do the benchmarks' `countTrips`, `rankOptions` (`common::gblnFractionMarks`, `common::gblnRoundedMarks`) and the insert lambda. Other users probably exist as well. A full build after the global names are dropped is the reliable way to find them.

Reformatting matters a little. Where qualification pushes a line past the column limit, as with the `kMasterDataDeleted` message box, the call should be rewrapped rather than left long.

The behaviour to test is unchanged, so existing tests should pass as they are. They should still cover the following. A first academic year gets a generated code and its first working day when the calendar has no days. A save or delete that would move the active year while `keepActiveYear` is set reports `refusedActiveMove`, writes nothing and comes back as an ok result. A failed year-code generation surfaces its error text. `SaveSchool` still replaces any earlier school row. The compile itself is the main check of the rename: once the global exposure is removed, any remaining bare use fails to build.